The WCS button editor and the throttle editor write straight into the programming store. Their changes never become undoable steps, and other code cannot read or refill their boxes without reaching into the widgets. Saving and choosing a game type should each record one named step in the game's history. Typing should be visible from outside so unsaved edits can be tracked and restored.

Today FrmWCS holds a mutable ProgrammingStore reference, and cmdSave_Click calls saveButton on it directly. The store can change with no record, so there is no undo step. I want the form to hold a const reference for reading plus a StoreChange callable through which every write goes. Save then passes a step name built from the current control's rowLabel, or an empty name when CurrentControl maps to no ControlId, and hands over a lambda that runs saveButton on the mutable store it is given. FrmThrottle gets the same treatment, and there the game-type radio clicks also become steps. The forward declaration has to become real includes, because StoreChange and RockerSet are needed by value.

Some other code outside this form, probably the part that tracks unsaved typing, currently keeps its own list of member pointers to the boxes. I'd rather the form own that mapping and expose boxTexts and showBoxTexts as a RockerSet, with one table that wires textEdited to a typed signal. A test should check that the two functions round-trip, and that programmatic fills do not emit typed.